Several fields of the main window state are plain integers whose meaning lives only in comments. These are the amount notation of the source, the outcome of a batch run, the current tab and the SEPA format generation. Code and tests compare them against bare numbers such as 0, 1, 3 or -1, which is easy to get wrong and hard to read. Each of these fields should carry a typed value with named choices. The numbers the program has always used for run outcomes and stored settings must stay the same. The import tests should check named outcomes instead of numbers.

Today MainState holds RGBetrag as an int. The values are -1 for none selected, 0 for "11,58" and 1 for "1158". RunStatus is an int that import code sets to 2, 3 or 5. pageIndex and SEPAFormat are ints too. RecordImporter::fillAmount skips the amount when the mapping column is -1 or when RGBetrag is neither 0 nor 1, and it inserts a decimal comma only for 1. importRecord sets RunStatus to 3 when a field fails. The import tests mirror all of this with literals, for example s.RGBetrag = 0 in the fixture, EXPECT_EQ(s.RunStatus, 3), and s.RGBetrag = -1 to mean "no notation".

The trouble is that nothing ties those numbers to their meaning except comments. A reader of EXPECT_EQ(s.RunStatus, 3) has to know that 3 means a record failed to import. I will introduce scoped enums next to the other app enums. AmountNotation gets None = -1, Decimal = 0 and Cents = 1. RunStatus gets Ok = 0, SourceNotFound = 2, ImportFailed = 3 and SourceUnreadable = 5, and Page covers the five tabs. SEPAFormat and its override become std::optional of the sepa generation. I keep the explicit numeric values because settings store Betragformat and the run outcome numbers are the ones the program has always used. Plain aliases or constants would leave the fields as int, and an enum class stops a stray integer from being assigned silently.

The type name RunStatus clashes with the field of the same name, so the field becomes runStatus and every use has to follow. In fillAmount the guard becomes a single check for AmountNotation::None, with Cents choosing the comma insertion. That narrows the old "neither 0 nor 1" test, so an enum holding some other integer would now be read like Decimal. Whatever loads Betragformat from settings probably needs a look, so that an unexpected stored value ends up as None or Decimal rather than an unnamed value. The settings test still expects Decimal from an empty store.

The other callers also have to change: the end-to-end import test, the source-reading tests with their 2 and 5 outcomes, and the settings round-trip test. Code that reads pageIndex or SEPAFormat's -1 sentinel needs the same treatment. The parameterised amount test keeps its int notation in the case table and converts with app::AmountNotation(c.notation) at the assignment, so the table itself can stay as it is.

In this test file the fixture starts with Decimal. A clean import should end with RunStatus::Ok, and a failed record or a bad field word should end with RunStatus::ImportFailed. A second run with AmountNotation::None should leave the amount empty while the first run's stored value remains. The tests should pin down behaviour rather than numbers. Because the enum values equal the old ones, the same expectations hold unchanged in meaning.